The network adapters, their monitor and the detail-traffic reader all reach the operating system through a process-wide platform accessor. Because of that, tests cannot hand an adapter a fake platform, and an adapter cannot be pointed at anything except the real OS. Each adapter should read from whichever platform it is constructed with, and a monitor should pass its own platform on to the adapters it creates.

Today TVLMSystemNetBaseAdapter::LoadInto calls ReadAdaptersInfo and ReadPerAdapterInfo without naming any platform. TVLMSystemNetDetailTraffic calls vlm::platform::os() directly for the TCP and UDP tables and for ownerModule, and it calls GetProcessImageName with no platform either. The monitor reads the listing the same way. The global is the only seam, so one test cannot give a monitor a scripted OS without swapping the platform for the whole process. I could keep the global and add a setter. Passing a reference in the constructor is cleaner, though: the adapter holds FOs next to FParent, exposes it through Os(), and hands it on to the sniffers and to the detail traffic. The monitor takes the platform in its constructor and forwards it.

The reference has to outlive the adapter. The header comment should say so, and it should say that a monitor hands in its own platform. The pseudo adapter makes no platform calls, but it still needs a reference. Every constructor signature but TVLMSystemNetTraffic's changes, and that includes TVLMServiceAdapter, TVLMSystemNetAdapter and the sniffer classes. Any places that construct these objects probably need a look as well. A test should build an adapter on a fake platform and check that its fields come from that fake. It should also check that a monitor's adapters query the monitor's platform.